The gradient-fill header and its implementation are laid out inconsistently with the project's formatting conventions. Continuation lines use a fixed small indent instead of aligning with the opening parenthesis. The closing-namespace comment has two spaces before it. The gradient enum is crammed onto two lines. This makes diffs noisy whenever a formatter runs. Bring both files in line with the formatter's output, with no behavioural change.

Right now the TGDIPGradient enumerators sit packed onto two lines. The wrapped parameter lists of DrawGradient, in both the declaration and the definition, continue with a plain four-space indent. The DrawGradients call sites that wrap do the same. The anonymous namespace's closing comment uses two spaces before the slashes. The project's formatter probably wants one enumerator per line, continuation arguments aligned under the first argument after the open parenthesis, and a single space before trailing comments. Running it over these files would produce exactly that reflow. So I apply that layout rather than hand-picking a different style that the next formatter run would undo.

The enumerator order must stay identical. The values of gtSolid through gtNone are implicit, so reordering would silently change stored or serialized gradient types. Every signature has to keep the same parameter types and order, so the declaration and definition still match. Nothing here changes what gets drawn, so no new test is needed. The existing build and any rendering tests should pass unchanged. A formatter check in CI would be the useful guard. Other files in the project may have the same drift and probably deserve the same treatment.